Today the parts view only reports a state's sprite as still loading when it is a CG sprite. Construction and flat sprites always report as loaded, even while their picture is missing or a flat load is still queued. Scripts that wait for a state's sprite to finish loading therefore move on too early for these two kinds. The loading test should cover them as well.

Right now CGUIPartsView::IsLoading switches on the sprite's type. For kSpriteTypeCG it asks whether the CCGSprite's Surface has an empty texture, and every other type falls to the default, which answers false. A construction sprite whose picture has not arrived yet, or a flat sprite with a load still queued, therefore counts as loaded. That is wrong now that scripts ask whether a state's sprite is loading.

I'll add two cases beside the CG one. A construction sprite also exposes Surface(), so I can use the same empty-texture test. A flat sprite has no such surface to check, so I'll use CFlatSprite::IsLoadPending. Each case is a static_cast after the type check, like the CG branch. The file needs the construction and flat sprite headers. Other kinds keep the default false. A test should set a flat load and check that it reads as loading until the load runs, check that a construction sprite without a texture reads as loading, and check that a gauge sprite reads false.